Two peer configurations, the agent side and the ISC side, each build their session settings by hand. The copying of idle timeout, version reporting and record keeping is duplicated, so the two can drift apart. Both peers should build their settings from one shared place, while each keeps its own message size limit, answer count and reply delay.

Right now the agent's ServerShared has a private SettingsOf that fills SessionSettings from AgentConfig, using kMaxRequestSize, closeAfterRequests and replyDelayMs. The ISC SettingsOf does the same from IscConfig with kMaxIscMessageSize and closeAfterAnswers. It never sets replyDelayMs, so that field probably keeps its default. The fields both configs name the same way are idleTimeoutMs, reportVersion and keepRecords. The ones that differ are the size limit, the answer count and the reply delay. So I'm adding a template in the kmpeer header next to SessionSettings. It reads the common fields from whatever config it gets and takes the differing ones as arguments, with replyDelayMs defaulting to 0 so the ISC call can leave it out.

A template is better than a shared base struct because both config types stay as they are. Any config that lacks one of the common fields fails at compile time. The agent constructor now calls kmpeer::SettingsOf directly, and its anonymous-namespace copy goes away. The ISC wrapper stays in place but only forwards. A test should check that each peer's settings still carry its own size limit, answer count and delay, and that ISC's delay is zero.